The paint-time culling of text in the tree, hex grid and status bar decides whether a string overlaps the clip rectangle by asking the canvas it draws into for text metrics. That canvas may not measure text the same way the rest of the form does, and it ignores whether the font is bold. Labels near a clip edge can then be dropped or kept wrongly, and bold text is under-measured. Culling should use the same display-level measurements as layout, including the bold width for bold fonts, so that what is drawn matches what layout expects.

TAreaCanvas wraps a platform::ICanvas, pushes a clip for the paint area and pops it on destruction. Its Text helper builds an extent rectangle and only calls DrawText when that extent meets the clip. Today the width comes from FCanvas.TextWidth(text, font) and the height from FCanvas.TextHeight(font). The rest of the form, including the status bar code that already holds Platform.Display, works with platform::IDisplay. The display exposes TextWidth and TextHeight, each taking a name and size, plus a separate BoldTextWidth. So culling measures text one way while layout probably measures it another way. Bold labels also get a width that may not reflect bold glyphs. If the measured extent is too narrow, a string starting just left of the clip can be culled even though its visible tail should paint.

The fix I want is to pass the IDisplay into TAreaCanvas alongside the canvas and keep it as a reference member, FDisplay. Text then measures through it: BoldTextWidth when font.Bold is set, otherwise TextWidth, and TextHeight for the height, all keyed on font.Name and font.Size. I could instead change the canvas's own metrics to defer to the display. But ICanvas is a platform interface with other implementations, and changing what it means affects every caller. Keeping the choice local to the culling helper is smaller and matches how the rest of the painting code already reaches for Platform.Display. The draw call itself still goes through FCanvas.DrawText with the full font, so only the cull decision changes.

All three construction sites need updating: PaintTree, PaintGrid and PaintStatusBar. Each passes Platform.Display. In PaintStatusBar there is already a local display reference taken after the canvas is built, and I'll leave that as it is. The empty-text early return stays, so no measurement happens for empty strings. The class still deletes copying, and holding a second reference member fits that. The display outlives every paint call, so storing a reference is fine.

A test should use a fake display and a fake canvas whose metrics differ. It should check that a string placed just outside the clip is culled or drawn according to the display's numbers, not the canvas's. It should also check that a bold font consults BoldTextWidth. For example, a bold string whose normal width falls short of the clip edge but whose bold width reaches it must still be drawn.